The first-start entries of the main window (3.5 MHz, 100.000 feet, cable position 3, 50 + j0 ohms) are spelled out as separate literals in several places: the window's constructor, the frequency reset, the defaults record, the solution's entry struct and the first TL.DEF table. Loading TL.DEF also checks bare line numbers. Changing one default, or the file layout, means hunting down every copy, and they can quietly disagree. I want one place that states the first-start values, field-named checks when loading, and no test-only public method on the main window.

Today `MainWindow`'s constructor fills the four text boxes with literal "3.5", "100.000", "50" and "0". `FrequencyChanged` and `FrequencyLostFocus` fall back to `Number(3.5)` when the frequency is unusable or zero. `DefaultsRecord` carries its own member defaults for unit, length, cable, frequency, resistance and reactance. `LineEntries` repeats them, and `DefaultDefaultsLines` writes "100.000", "3" and "3.5" into the first TL.DEF. These are the same facts kept in several copies, and nothing ties them together.

`LoadDefaults` asks `ParsedDefaults::Read` about lines 1, 5, 13, 14, 15, 16 and 17, plus a few named geometry constants. To read it you have to know the TL.DEF layout by heart. `StateLines` exists only so a test can look at the window positions: it slices `DefaultsLines` from `kMainGeometryLine` onward, which is one more spot that depends on line offsets.

My plan is to declare the first-start texts once, as `string_view` constants next to `LineEntries`. The constructor, `LineEntries` and the length, cable and frequency entries of `DefaultDefaultsLines` will all use them. For the cable I need both forms: the integer for `LineEntries` and the text for the file table. The resistance and reactance lines of the first file are "50.000" and "0.000", not the window's "50" and "0", so I leave those two table entries alone rather than forcing them to match.

I will take the defaults out of `DefaultsRecord` and point to `FirstStartRecord()` as the source of first-start values. Having two sources is exactly what I'm removing. That has a consequence: anything that default-constructs a `DefaultsRecord` and expects sensible values will now get empty strings and cable 0. Callers of `Parse`, and anything else that builds a fresh record, still need a look to confirm they start from `FirstStartRecord()`.

For the frequency fallback I add a private `FirstFrequency()`. It parses the constant and passes the result through `Number`, so the reset still comes out in the user's decimal notation, as `Number(3.5)` did, instead of pasting the raw "3.5" into a comma locale. On `ParsedDefaults` I replace `Read(line)` with per-field accessors: `unit_read`, `vel_factor_read`, `window_read(k)`, `length_read`, `cable_read`, `freq_read`, `resistance_read` and `reactance_read`. They are defined next to the parser in terms of its line constants, so line numbers live only there. `window_read(k)` takes the same index as `DefaultsRecord::windows`. That lets the tuner loop read `window_read(2 + i)` alongside `r.windows[2 + i]`, so the check and the data use one index. The two calls to `unit_read` in `LoadDefaults` stay, because the unit has to be selected again after the cable is positioned. I only rename them.

Then I drop `StateLines` from the public interface. The `DrawTuner` test will call `SaveDefaults` and read the full file back from the store. It should assert that the file has `kDefaultsLineCount` lines and that the frmTuner1 and frmTuner2 positions appear at indices 10 and 11. Those are the same lines the old slice reached at indices 3 and 4, counted from line 8. The test then checks what actually lands in TL.DEF, not an internal view of it. I also want the first-start file to keep its length, cable and frequency lines exactly as before, and a bad frequency to reset to the first-start frequency in the user's notation.